A scene can open a puzzle as one of its steps, but that puzzle ends the way one started by the game flow does: it moves on through the flow or goes straight to the main menu. The scene that opened it is forgotten. Instead, the end of such a puzzle should go back to its scene. A replay should build the same puzzle again at the same step. Solving or skipping should return to the scene at the next stage. MENU should leave the scene the way answering YES in its leave dialog does, so the next visit reopens the puzzle.

A hidden-object scene runs its steps in order. A Screen step hands over with the ScreenStepExit code and opens a registered screen type over the scene. The shared puzzle frame, MiniGameBase, has three ways to end: SKIP closes as Skipped, MENU closes as BackToMenu, and close(Replay) asks for the puzzle to be rebuilt. For a puzzle the flow started, these already do the right thing. Solved or skipped goes on to the next flow entry, MENU opens the main menu in the "fromMiniGame" context and keeps the flow position, and Replay rebuilds the current entry. That is the wrong target when a scene opened the puzzle, because the scene owns the step and the flow position still points at the scene.

The fix I want is for the puzzle to report its ending to whatever launched it, not to consult GameFlow in every case. HOScene becomes a LaunchedScreenListener, so the frame talks to an interface and never needs to know about LarkScene. I could have let MiniGameBase check whether the screen under it is a scene. A listener keeps the frame game-agnostic, and other launched screens can use it too. Replay rebuilds the step's screen and leaves the step counter alone. Skip and solve advance the scene's own steps.

MENU is the awkward case. The game-specific part belongs in LarkScene, which already has a leave path: the leave dialog's YES records where the profile stands and closes with LeftEvent. onLaunchedScreenLeftToMenu reuses that close. It first swaps in an EmptyTransition, because the scene is not on screen at that moment and fading it out would only be a visible hiccup. Going through LeftEvent should also give the main menu the same context it gets from a normal leave, which I expect to be "fromSceneOnESC". That still needs a look in the close handling.

The test builds a minimal FramePuzzle, registers it as MG_Frame, and writes a scene with an Apple stage, the puzzle, and a Bell stage. Clicking the apple opens the puzzle. close(Replay) must leave a fresh FramePuzzle on top while currentStep stays 1. Clicking SKIP must bring back the very same LarkScene, not move on through the flow, with currentStep 2 and a Bell slot on the dashboard. Then I leave, reset the item registry and set resumeStep to 0, enter again and press MENU in the puzzle. The main menu must come up in the "fromSceneOnESC" context with resumeStep saved as 1. Resetting resumeStep first matters, or the saved value would just be left over from earlier. The frames() waits are generous so that fades finish.

The rain test in the same file also needs adjusting. The Rain item moves from layer 60 down to layer 1, below the Flame item on layer 7. Once it is that low, drops that fall where the flame is drawn can be covered, so the pixel check should skip the flame's box as well as the dashboard and goal pictures. The box is x from 690 up to 740 and y from 390 up to 440. The comment there should say "under" rather than "over", since the drops now pass beneath those things. Why the layer has to drop as part of this work I still want to confirm against the renderer ordering. The exclusion itself is only about where the drops can be seen.

Edge cases worth thinking through: a Screen step of an unknown type still gets passed over, which the existing broken-scene test covers. A puzzle opened from a scene must never touch GameFlow's position. Replay must not double-count a step. I will also check that the main menu's own return path handles "fromSceneOnESC" the same as a normal leave.